The Word import tests have grown heavier than they need to be, which makes them slow to read and easy to edit wrongly. The Word 6 builder for character-run files accepts a general text, font list, positions and groups, but its only caller always passes the same text, three fonts and run bounds. The character-set test keeps two setup paths and repeats long byte groups across rows, and the system-fonts helper is a full class for a few lines. I want these shortened so that each test states only what varies, while checking exactly what it checks today.

The character-run test is the place that needs the most work. `Word6WithRuns` takes the text, a list of font names with their character sets, the FC bounds and the grpprl groups. Its one caller, `RevisionsSymbolsAndCharacterSetsChangeTheText`, always passes "Hello Word\r\x8E" "cond paragraph\r", the fonts Arial (0), Symbol (2) and Third, bounds 0x300 plus 6, 12 and 26, and groups of empty, the row's grpprl and empty. Only two things change between rows: the third font's chs and the middle grpprl. So I will make those the only parameters and write the rest as fixed values inside the builder. The bin table's first and last FC become 0x300 and 0x300 + 26 directly, where today they come from `fcs.front()` and `fcs.back()`.

Each font's name and its terminating zero can go in with a single insert that copies `c_str()` through `size() + 1`, instead of the names and then `push_back(0)`. The FFN header stays as it is: the size byte `5 + name.size() + 1`, then flags, weight, chs and ixchSzAlt. Two comment blocks sit stacked above the builder: one describes the test and one describes the builder, and a third, above the test, describes the Word 6 code-page rule. The test's two comments belong over the test, so I will merge them there and leave a short builder comment that names the fixed fonts and the `chs` parameter.

In the loop, the Word 97 and Word 6 branches differ only in which file is read. I will build the `Word97` file for every row and choose the reader call with a single `ASSERT_EQ` and a ternary on `row.word6`. That means Word 6 rows build a Word 97 container they never read. It is cheap, and it removes the duplicated `ends` and `groups` scaffolding. The comment explaining the chs byte offset (the size byte, 39 bytes of fields, then "Third" and its end) stays with the Word 97 setup. The Word 97 bounds are 0x800 plus the same offsets, written directly.

The Word 6 rows repeat the byte groups {93, 2, 0} and {93, 2, 0, 97, 0x19, 0x04}. I will name them once, as `third` and `russian`, and shorten the row labels. Every expected body, font index, word6 flag and chs value must stay exactly as it is. That is what the test pins down: Z-caron under 1250, Tshe under 1251, 0x8E kept under 1252, the language taking over when the font names no set or a Western one, and three runs with the middle run's font checked.

`SystemFonts` becomes a struct. Its constructor creates `VSystemServices` only when `gSystemServices` is null, and when it owns one it loads the font lists and sets the global. One thing needs care here. Today the destructor clears the global only if it still points at the helper's own services. The shorter form clears it whenever the helper owns services. That is equivalent only if nothing reassigns `gSystemServices` while the helper is alive. I should look at the tests that use it to confirm that before simplifying the destructor, and keep the equality check if anything does reassign it.

Nothing outside the test file depends on these helpers, since they are local test scaffolding. After the rework, the suite should pass with the same row count and the same expectations. A quick check that each row's trace label still tells rows apart is enough to keep failures readable.